The console echo of output-format settings is written out by hand for each format. It has a chain of per-format branches that hard-code every label, the settings member it reads, and the keyword table it uses to spell out the value. Whenever a format gains or changes an encoder setting, this echo has to be edited separately, and it can drift from what the command-line options and the format definitions say. The echo should come from the same description of each format's encoder settings that the rest of the program uses, so the two cannot disagree.

Right now outputFormatEcho builds a "<KEY> BPP:" line from formatBitDepthSetting. It then runs an if/else chain over bmp, exr, jpg, png, tga and tiff. Each branch reads a named member of settings.output and renders it one of three ways: as a flag, as a plain number, or through keywordText with a KeywordTable. The compression table is passed the format key. The colour-table, chroma, save-mode and colour-model tables are not. An unknown key still gets the BPP line. The cause of the drift is that this function is a second, hand-kept copy of which settings each format has, what each one is labelled, and which keyword names spell it.

I want each format's catalogue entry to drive the echo. findOutputFormat(key) gives the OutputFormat. Its bitDepthOf(settings) gives the BPP line, and its encoderSettings list gives one line per setting: the setting's echoLabel, then ": ", then the value. The value rendering depends on an echo style. Flag and Number reuse the existing flag and number helpers. For Keyword, I could put a keyword table on each FormatSetting, but that would create yet another copy. The keyword names already belong to the command-line option that sets the setting, so I look that option up with findSettingOption(setting.setting) and pass its keywords to keywordText along with the key. Reading the value generically needs settingInteger, which reads any integer-width setting through the descriptor (and returns 0 for reals and text). The includes change from engine/conversion_run.h to cli/option_table.h and engine/format_catalogue.h.

Some edge cases. An unknown key now returns an empty list, not a lone BPP line. A Keyword setting with no option behind it echoes an empty value. After the switch, Number falls through to number(value), so any style not handled returns a plain number. Every keyword lookup now passes the key, where the old code passed it only for compression. Whether the chroma, save-mode, colour-table and colour-model tables are affected by the key still needs a look. The catalogue's labels and its order of encoderSettings have to reproduce the old lines exactly, for example "JPG Chroma Subsampling" and "TIFF Color Model". That needs checking against the format catalogue.

The option-table test should confirm that every setting option has a non-null setting and that findSettingOption maps back to it, one option per setting, because the echo relies on that mapping. The echo tests should fix the full line list for each of the six formats, in order, with labels and rendered keywords matching the earlier output. They should also check the empty result for an unknown key.